When an update package contains one entry that is a file and another that needs that same path to be a folder, the archive is not refused up front. This can happen in either order: a file "a" followed by "a/b", or "a/b" followed by a file "a". Such a package can never be unpacked correctly. It should be rejected while its entries are listed, with a clear "conflicting entry" error naming the entry, before anything is written to disk.

Right now `Entradas` keeps `caminhos`, a map from each normalized path to whether it is a folder. It rejects only exact repeats, and two folder entries with the same path are allowed. Nothing compares a path with its ancestors. A file "x" and a later "x/y" both pass this listing step, and the clash would only show up once extraction starts, or it might leave things half unpacked. I need to check both directions. For the file-then-folder case, I walk each '/' in `e.Caminho` (starting at the first slash, at position > 0). For every prefix I look in `caminhos`, and if it is recorded as a file I throw `kZipConflito`. For the folder-then-file case, a later entry can be a file whose path some earlier entry already passed through as an implied folder. That earlier path was never inserted as a key, so a second set of the prefixes seen so far is needed. A file entry found there is a conflict. An explicit folder entry with that path is fine.

I keep the repeat check where it is, so exact repeats still report `kZipRepetida`. The prefixes go into the set even for folder entries, which is harmless. A test should cover both orders, deeper nesting ("a" and "a/b/c"), and a folder entry "a/" alongside "a/b", which has to stay accepted. `kZipConflito` probably needs to be added to the error messages.